The store opens a fresh database connection for every operation. It should keep one connection open across operations and reuse its prepared statements. That saves reconnecting each time. The reused statements must not go stale or fail when the itemmaster or bomdetail column types change, for example after a table is recreated or altered between operations.

Today PgStore takes a QSqlDatabase from m_connection for each read and runs PgStatement and PgTransaction against it. Statements therefore never outlive the operation that prepared them. I am moving to a long-lived pg::Session with SessionStatement and SessionTransaction. Those stand in for the old names through aliases, so readForCheck mostly swaps value(...).toString() for string(...) and tests isNull(2) for the quantity. Once a prepared statement survives between operations, its plan and result types can go stale if someone recreates or alters the tables. PostgreSQL then errors ("cached plan must not change result type"). I could invalidate on every error and retry, but I prefer a cheap check. One catalog query, SelectColumnTypes, folds each table's column name and atttypid into a single ordered text, skipping dropped columns and system columns (attnum > 0). The session compares it with the last value and re-prepares when it differs.

It uses to_regclass, so a missing table adds nothing rather than raising an error, and when both are missing coalesce yields an empty string. Ordering by relname and attnum keeps the text stable. The session code that runs the query and clears its prepared statements still needs writing. A test should alter a column type between two operations and expect the second one to succeed with the new values. It should also check that dropping a table changes the text.